The other-settings window does not work on the open document. It is handed a hand-assembled bundle: the document settings, the insert-box list and, only sometimes, the record store and the grid rows. The main window also keeps the path, the modified flag, the store and the grid rows as separate pieces. Nothing ties these together, so a caller can pass mismatched parts or leave the store out. I want the settings window to take the open document as one object and reach its insert boxes, records and grid rows through it. Deleting an insert box should then always update the records and the grid.

Today `OtherSettingForm` keeps `m_document` as a small aggregate with the fields `insertBoxes`, `store` and `gridRows`. The main window and the tests fill it in piece by piece. The tests build it as `OtherSettingDocument{settings, boxes, &store, &grid}`, and one fixture passes only `{settings, boxes}`, so the store and the grid rows are optional pointers there. Every insert-box action goes through those fields. The actions are showing the grid, adding, checking and editing a row, and deleting a range. Deletion forwards `m_document.store` and `m_document.gridRows` straight to `DeleteInsertBoxes`.

The root problem is that no single owner holds the document. The main window keeps the settings, the insert boxes, the store, the grid rows, the path and the modified flag side by side. Each form then gets its own partial view of them. A caller can assemble a view without a store. It can also pair boxes from one place with records from another. A deletion in that view would then miss the records that still refer to the deleted box IDs.

I could keep the aggregate and just fill it from the new document object in the main window. But that keeps two descriptions of one thing and still allows null members. Instead I make the form hold a reference to the document. It calls `InsertBoxes()`, `Store()` and `Rows()` wherever it used the fields. For deletion I pass `&m_document.Store()` and `&m_document.Rows()`. `DeleteInsertBoxes` keeps its pointer parameters, but from this form they are now never null. The form's header and constructor need the matching change. The `#include` for the document header goes here, since this file now reaches the document's accessors directly.

One edge case needs care: the fixture that used to give no store or grid now owns a full document. So a deletion there also touches an empty store and empty grid rows, which should be harmless. I still need to check that `DeleteInsertBoxes` behaves with zero records. Elsewhere, `MainForm` gains a constructor argument for an optional external document and keeps its own when given none. Its `Store()`, `GridRows()`, `IsModified()` and `SetModified()` move behind `Document()`. Anything that used those accessors has to follow, and `DocumentPath()` now reads from the document.

The tests should build a real document and bind the settings, box, store and grid references from it. Then the form and the test provably share one state. The end-to-end test has to pin down three things after deleting "トップ" from the settings window. The document becomes modified. The record's insert-box numbers keep only the "リンク集" ID. The grid row's second insert-box cell is empty, while the first still shows "リンク集" and the display filter still lists it. `FormCreate` should still start from the defaults, even when the settings and boxes come from a document.